The emulated switch firmware always decides transmit again when a receive request is refused. A real box may decide each side only once per pass, so a transmit grant judged against a since-refused receive request stays. Tests should also check the engine's commands against that behaviour, catching conflicts the Emulator alone would hide.

In ProcessRequests the firmware loops. It decides the receive requests R against the transmit grants S, and stops if everything was granted. Otherwise it narrows R and decides the transmit side again against the narrowed R. So a transmit request that was first judged against a receive request that is then refused gets another look. A box that skips that second look leaves the transmit grant standing. The test harness only ever drives the Emulator's loop, so it cannot tell whether the engine's command sequences are safe on such a box.

I add a test-only switch to CSwitchFirmware, a member m_decideOnce that is false by default and set through DecideEachSideOnce. When it is set, the loop breaks after narrowing R and does not decide S again. The Emulator keeps its behaviour. In the harness, SwitchBox runs a second Firmware with the switch set. It resets that one alongside the first, feeds it the same commands, and drops its replies, so the driver still talks to only one box. CheckConflicts then takes the firmware as a parameter and checks both. The tests should pin down a relay pass where a refused receive request would leave a conflicting transmit antenna connected on the decide-once firmware.